Saving one contact and adding several contacts at once do not get the same protection today. A single save announces its work, can undo a half-written record, and writes the notes safely before touching the data file. Adding several contacts writes notes, records and the index count one after another with none of that. A failure or crash partway can then leave the card file unsealed, partly written, or with a wrong count. Both paths should follow one save procedure, so that a failed or interrupted save, single or batch, leaves the files consistent and sealed.

Right now SaveRecord does the whole save inline. It refuses a notes file that is too big and prepares the new notes beside the old ones. For random or sequential files it builds a pendingwork::Expected from the data size before and after, the index bytes before and possibly after the count update, and, for a random file, the record before and after. Then it runs the write through withDataFileResealed with Access::Writing. That helper announces the work, undoes a torn write on failure, reseals and withdraws the announcement. Last, SaveRecord commits the notes, turning a FileError into NotesNotSaved with an inPlace flag. appendContacts reaches the same files by another route: for each contact it sets aside earlier notes, writes them directly, unseals, writes or appends the record, and reseals. It updates the count once at the end, with no announcement and no prepared notes.

The cause is that the ordering and the expected states live only inside SaveRecord, tangled with the writing itself, so appendContacts never picked them up. I want the save described as data first: an ordered list of steps plus the before and after states. One routine then carries that description out. SaveRecord becomes a call to planSave followed by carryOut. It passes the form as 'R', 'S' or a null QChar; a null QChar means only the notes are stored. A batch append builds its own plan through planAppend and runs through the same executor. The Expected used for the marker then comes from the plan's expected(), not from hand-assembled fields.

I could have kept withDataFileResealed and added a batch variant, but that would duplicate the notes preparation, the index bookkeeping and the undo logic a second time. Once writing moves into the plan, withDataFileResealed only serves LoadRecord. So I drop the Access enum and keep just the reading announcement, beginReading and endReading. sizeOrZero moves with the planning code. The index side needs adjusting too. countUpdated returned the bytes alone, and the private updatedBytes read the global IndexLines. A plan needs both the new bytes and the new table without touching globals, so it becomes countUpdate(table, bytes, type, id) and returns both.

Edge cases to keep: a random record past the end of the file has a blank "before" record, and the size after is the larger of the size before and the record's end. With no count update the index still appears in the expected versions, unchanged. The refusal of a notes file over 1 MiB has to happen before anything is written, and NotesNotSaved with its inPlace check has to survive. I still need to confirm the new code carries both. For appendContacts on a random file, the starting number should not fall below the records the data file already reaches. The capacity check should also be written so the sum cannot overflow.

SaveRecord now passes cardomine::IndexLines as the table, so the caller still needs to have read it; the existing "index file has not been read" guard covers that. The appendContacts side and the indexfile header need matching edits.

Tests should pin down four things. First, a single save in random, sequential and other file types writes exactly what it did before. Second, a failure injected at each step leaves the data file sealed and unchanged, with the marker withdrawn. Third, a batch append that fails midway leaves no partial records and no stale count. Fourth, LoadRecord still reseals and withdraws its reading announcement when the read fails.